The find bar and the changes view each write their own CSV export, and the two disagree. The find bar quotes fields and puts a leading "'" on cells a spreadsheet would read as a formula. The changes view only quotes, so an entry name starting with "=" probably opens as a formula. Both exports should follow one set of rules, with the same quoting, the same formula handling and the same line ends, so that a file name never adds a column or turns into a calculation. The GUI code should also stop taking its JSON export helpers from the command-line side of the project.

Today CFindBar::ExportTo builds its CSV as a QString. It has a file-local CsvCell that puts "'" in front of a cell starting with = + - @, a tab or a carriage return, then quotes the cell if it holds a comma, a quote or a line end, doubling any quotes. A FromUtf8 helper turns DecodeName and FindShownPath results into QString. The rows are joined with commas and "\r\n", and the whole text is converted back to UTF-8 bytes at the end. The changes view has its own Csv function that quotes the same way but has no formula guard. That gap is why exports from the two views differ.

I want one field writer shared by both views, and the document layer is the right place for it, next to the JSON helpers. Those helpers currently live under cli/ even though the frame uses them, so find_json, journal_json and json_writer move into document/ along with the new csv_field. The export then works on bytes throughout. The header goes straight into `bytes`. Each hit is appended as a record of UTF-8 strings: decoded site key, shown path, decoded name, "file" or "dir", size, and "1" or "0". There is no longer a QString detour or a final toUtf8. I will not keep CsvCell as the shared version as it stands, because it works in QString and both callers already hold std::string. Moving it without change would keep the conversion round trip in both places.

The edge cases that matter: directories get an empty size field and not "0". Hits without a site are still skipped. Names that are not UTF-8 must come through DecodeName exactly as before. A name with a comma, a quote, a CR/LF or a leading formula character has to stay one cell. The shared writer must handle the formula prefix before it decides whether to quote, as CsvCell did, because a prefixed "'" cell can still need quoting. The changes view's export also has to switch to the shared writer, and its file writing can go through QSaveFile the same way this file already does.

For tests, splitting on "\r\n" is no longer enough. A name holding a quoted line end would break it, so the changes view test should parse the output as RFC 4180. It should then check the record count and that a name like "/x,=1+2*3" comes back as a single field, probably with its guard prefix. The find bar's export test still needs a look to see whether it pins down the same cases.